A collision check over a crowd of models spends too long per model on bookkeeping: deciding whether a model's cached collision shape is current costs a function call every time, and one of the prefetches wastes work. The check should get cheaper while giving the same collision results.

Today UpdateCollisionShape is out of line and compares the cache against the application's current Time itself. TestNearCandidates calls it at most once per tested model, and the answer is mostly "already up to date", so that call is pure overhead. The broad phase already holds the check's time in phase.Time. So I want a small inline check on Shape.Time that takes the time as an argument and calls an out-of-line ComputeCollisionShape only on a mismatch. I keep that compute out of line so the inline part stays tiny. I am adding this rather than inlining UpdateCollisionShape because its callers outside the check still want the current Time read for them. ComputeCollisionShape has to store the time in Shape.Time as well as fill Shape.Values.

The cache starts with a NaN Time, and NaN never equals anything, so a fresh or invalidated shape is always computed. A NaN time passed in would recompute every time, which is slower but still correct. The model layout now puts Active next to Shape and the other fields a check reads. Its line is probably already fetched through Shape.Time, so I drop its separate prefetch from PrefetchShapeFields; whether it really shares that line still needs a look. Tests should pin down three things: collision results are unchanged, a shape asked for twice at the same time is computed only once, and a model marked out of date is recomputed.